Several test fixtures each carry their own copy of the steps that load the plugin's text resources before a test and tear them down afterwards. These steps are: getting the plugin slot, setting the text base, and loading the resource file. The copies can drift apart. I want one shared way to load and unload those texts, so that every fixture that needs plugin strings sets up and cleans up the same way.

Right now this fixture's SetUp does several things after LinePoint::SetUp. It creates the XP manager in pgp[hXPMgr] and asks it for the slot of kKvwDbXPId, asserting the slot is non-negative. It shifts the slot into KvwLib().textBase. It then makes a resource manager and loads KV_KVWDB_RSC through RscLoadFile. TearDown releases the hRscMgr and hXPMgr slots, nulls them, and resets KvwLib() to a default KvwDbLib. At least one other fixture repeats this word for word. I'll move both halves into a shared support header, ../support/KvwPluginTexts.h, and call a load helper and an unload helper from each fixture.

The load path has ASSERTs inside it, so a failing assertion only returns from the helper itself, not from SetUp. That's why I wrap the call in ASSERT_NO_FATAL_FAILURE: a missing slot or a failed resource load should still stop SetUp. The unload has to stay tolerant of null slots, because a SetUp that fails partway can leave some of them empty. The existing tests that read plugin texts should keep passing unchanged, and that is the check that the helpers behave the same.